The parameters window builds and fills both battle army panels every time it opens: soldier sliders, people combos and item lists. Most game starts never show the battle tab. Opening the window should not pay for panels nobody looks at, and saving settings must not lose the stored army values.

Today Form_Load calls Charger_Armees and runs SliderNombreSoldats_Change for both armies. Construire creates every army widget up front. Form_Unload writes MinSoldats, ValSoldats and the rest into each "Armée_" section from those widgets. I want the army panel content built only when the battle's tab or a game's start needs it. So Form_Load should stop loading the armies and stop refreshing their sliders. Once construction is lazy, those widget pointers are null until Construire_Armees runs, and calling into them would crash.

The unload path is the edge case. If the armies were never built, nobody changed them, so the ini file already holds the right values. Skipping the army sections whenever armeesConstruites_ is false keeps those values and avoids touching null sliders. Filling the panel with saved values probably belongs with the construction now. Choix() also loses its const, since reading army choices may build them. A test should switch to the battle tab, see FrameArmees visible, and then find items in LstObjets[0].